When two users save the same favourites list at about the same time, one user's additions can be lost, because each save reads, merges and rewrites the file on its own. Concurrent saves of one list should not drop either user's edits.

Today saveListEdits reads the file at path as it is now, merges the edits from loaded and edited into it, and rewrites it. It refuses to write only when the read fails. Two processes can both read before either writes. The second write then replaces the first, so its entries vanish even though each save merged on its own. The fix is to make the read, the merge and the write one critical section, guarded by a per-list lock at "<list>.lock" through QLockFile. The lock is better than any retry or compare-after-write scheme, which would still leave a window.

The lock must not block saving. If it can't be had within kListLockWaitMs (2000 ms), for example in a folder the user cannot write, the save goes ahead unlocked. It only takes the lock when the lock's name is free, with no symlink, or is a regular file. I declare the wait constant in the header next to the save's comment, which I update to say the work happens under the lock. Since the read now happens under the lock, readFavoritesFile also gets a size bound, so an oversized file cannot hold the lock for long. Tests should check three things: two interleaved saves keep both users' additions, a lock that can't be created still lets the save succeed, and a non-regular file at the lock name is left alone.